The module log's start and stop code keeps its own pointer to the current log next to the shared current-log slot, and the two can disagree. It also carries the whole front end (thread-name lists, line writing) in the same file. When a process with a reused id was killed or crashed, only the host semaphore it left is cleared, so its other named log objects get adopted and outlive this process. The writer cannot tell whether it belongs to the log host. Asking for the built log file name can also throw, though no log utility should.

Today this file keeps a module-level atomic `g_current_log` that holds the front end, and it also calls `SetCurrentLog`, `RetireCurrentLog` and `DropCurrentLogAfterFork` on the shared slot. The same pointer therefore lives in two places. `StopLog` reads `CurrentLog()` from the private copy and then clears both by hand, in a set order. The file also holds the full front end: `TStringThreadList`, `TThreadIDList` with its thread-local UTF-8 name cache and `/proc/self/task` pruning, and every method of `TLogFront`. That makes the file's real job, starting and stopping the module's log, hard to see.

I want one source of truth. `CurrentLog()` becomes a `dynamic_cast<TModuleLog*>` of `PeekCurrentLog()`. If the slot holds some other kind of log, the cast gives null, which is the right answer to "is the module log running". For this to work, `RetireCurrentLog` and `DropCurrentLogAfterFork` have to return the log they took out of the slot. `StopLog` then casts that return value instead of reading a separate copy first, so there is no window where the copy and the slot differ. In the forked-child branch the dropped log goes straight into `g_parents_log`, which is never freed. Its hold on the logger still keeps `DoneLoggerUnit` from destroying the writer while a parent thread may have held one of its locks at the fork. In the owner branch the retired log still calls `BeginClosing`, then reports unstopped counters, then is deleted before `DoneLoggerUnit` writes the closing line.

The front-end code and `OwnModuleBaseName` leave this file. `TModuleLog` is probably their new home, and `StartLog` still calls `OwnModuleBaseName()`, so I need to check that it stays declared where this file can reach it. Moving code rather than wrapping it keeps behaviour the same, so the thread-name cache, the direct UTF-8 path and the indent clamping should carry over unchanged. That needs a look once they land.

On the host side, clearing only the one semaphore named for `kLogHostBaseName` misses the other objects an ended process with the same id leaves behind. Adopting them would tie this process to objects that outlive it. Instead, I clear everything under `kLogObjectNamePrefix` that was named for this id, using `TMutexNamer::GetName("")` as the id part. The writer also needs to know whether it is the host, because its start and stop headers now depend on that. So `TLog` takes `IsLogHost()` at construction. This call comes after `CreateHostMutex`, so the answer is already settled when the writer is built.

Two accessors change shape. The name of the file in use becomes `LogFileNameInUse`, which reads more plainly next to the other name, and the startup lines use it. The name built into the file record becomes `GetLogFileName`, wrapped in a try/catch that returns an empty string. Copying into a `std::string` can fail on allocation, and callers of a log utility should never see an exception.

Tests should cover several cases. `CurrentLog()` is null before `StartLog`, after `StopLog`, and when a log of another kind is current. A forked child calling `StopLog` leaves the parent's log object and semaphore alive and writes nothing. The owner's `StopLog` still writes its "StopLog" line and reports any unstopped counters before the closing line. When leftover named objects for the current id exist from an ended process, starting the log as host removes them rather than adopting them. `GetLogFileName` returns empty before any name is built.